Every element allocation and release from an mblock pool is a call into the shared library, and each call goes through the pool guard even when the pool was created without a lock. For callers that allocate and free small objects at high rates from unlocked pools, that call overhead dominates what is really just a pointer pop or push on the free chain. Common allocations and frees on unlocked pools should cost about as much as that pointer operation. Existing callers must need no source changes, and results, statistics and locked-pool behaviour must stay exactly as they are.

Today kite_mblock_alloc always builds a PoolGuard. It then pops the head of free_chain. If the chain is empty, it tries TakeRecycled and then AddTrunk. There is also an odd final check that pops only when the node is still the chain head. kite_mblock_free builds the guard and calls PushFree. The guard probably locks only when need_lock is set, but even so every call crosses into the library. The common case for an unlocked pool is a few loads and stores plus an update to stats.element_used_count, and the call costs more than the work.

I want the fast path inside the caller without changing the public names or the ABI. In the header I will give kite_mblock_alloc, kite_mblock_free, kite_mblock_alloc_object and kite_mblock_free_object GNU inline definitions: extern inline with gnu_inline in C, and inline with gnu_inline in C++. These bodies are only ever inlined and never emit a symbol, so any call that is not inlined still binds to the library's definition. That beats new differently named inline helpers, which would need every caller to change. It also beats relying on LTO, which does not reach across the shared-library boundary. The definitions apply only under __GNUC__ and __OPTIMIZE__, and not when KITE_BUILDING_LIBRARY is defined. The library build therefore has to define that macro, which I still need to check in the build files.

The inline body cannot fall back by calling its own name, so the library exports kite_mblock_alloc_slow and kite_mblock_free_slow, which run the full path. The inline code checks need_lock before it reads free_chain, because a locked pool's chain may only be read under its lock. Inside the library I will split the work into AllocNode and FreeNode, with the locked forms marked noinline so the unlocked path needs no stack frame. AllocSlow will take a recycled node, or else add a trunk and pop from it. DelayFreeNode will reuse FreeNode when the delay is zero or less. The object helpers need offsetof on data, so the header has to include stddef.h. The header now depends on the need_lock, free_chain and stats fields, so their layout becomes part of the contract.

Tests should cover several cases. Alloc and free through the inline path on an unlocked pool should leave element_used_count matching the library path. A locked pool should always go through the slow entry points. Exhausting the chain should grow a trunk. Delay-freed elements should be reused once their time passes. Alloc_object and free_object should round-trip correctly. The build should be checked in C and C++, both at -O0 and optimized.